The trend view, stability hint and CSV recording need fixing at their edges. A state reply that comes up to three and a half seconds after the previous one, because operations used the ticks, should not start a new gap; anything longer should. A spread of exactly 1/2500 of the reading should still count as steady. When recording resumes into a CSV file whose last row was cut off because the program was killed mid-write, the new rows must start on a fresh line and must not be glued onto the broken one. The tests should pin all of these boundaries exactly.

The trend tests drive everything through `reply_after`, which today moves the fake clock by whole seconds. With that I can only say "2 seconds is no gap, 4 seconds is a gap". That leaves the real limit loose, and probably the code compares coarser than it should. Operations such as writing a profile one item a tick can hold back state replies for more than one tick. I want the limit stated precisely: 3.5 seconds is still continuous and 3.501 is a gap. So `reply_after` takes a double and advances the clock with `addMSecs`. The trends code itself has to measure the interval in milliseconds and accept exactly 3.5 seconds. I still need to look at how it counts seconds now.

For the stability hint, the current test puts 100040 at the top of a spread of 40. That stays under 1/2500 without touching the bound, so it says nothing about equality. I'll rebuild the run. Nine replies cycle through 99960, 99970 and 99980, so there is still no hint. The tenth reply is 100000, which makes the spread exactly 40 of 100000, and that must read "стабильно, разброс 40" and be `steady()`. The next reply, 99959, pushes the spread to 41, which must read "меняется, разброс 41". The comparison in the stability code has to be inclusive at 1/2500, and its reference value has to match what the test assumes. That probably means the largest or latest reading, and I'll check which one it uses. The reset after a five-second gap stays as it is.

For recording, the existing test already checks that a second `start_recording` on the same path does not write a second header. The missing case is a file whose tail has no newline. Before the second start, the test appends ",5,81" with a plain `QFile` in append mode. After that, the broken fragment must stand as its own line, ",5,81\n", and the new row must still end the file intact. Then `start_recording` has to inspect the file's last byte when it opens for appending and add a newline if the byte is anything else. I prefer that to rewriting or truncating the broken row. It keeps whatever was measured and doesn't risk losing more data, and a reader can still recognize the short row as damaged.

Edge cases: an empty or new file gets the header as before with no stray newline; a file that ends cleanly gets nothing extra; and the header count must stay at one.

The tests should pin the exact gap boundary in both directions and the inclusive stability bound with the step just past it. For the file, they check the completed fragment, the single header and the correct final row, plus the log line naming the path.